ZlibInflate is slow when called on many small inputs. Each call allocates and zero-fills an output buffer of Limit + 1 bytes, about a megabyte, before any work begins, and that clearing dominates the run time. The function should stop paying this cost per input while returning the same results.

Right now ZlibInflate builds a fresh vector of Limit + 1 bytes on every call. Constructing it value-initialises every byte, so each input pays for clearing a megabyte even when the inflated output is tiny. After inflating, it checks for Z_STREAM_END and made > Limit, then shrinks the vector to made and returns it. The extra byte lets the limit check see when output goes past Limit. I plan to make the scratch buffer a function-local static so it is allocated and cleared only once. The result can then no longer be the buffer itself. Instead I build a new vector holding only the first made bytes, which costs just the actual output size. One cost comes with the static: the function stops being reentrant and is no longer safe to call from several threads at once. I probably need to check whether any caller does that, or whether thread_local would fit better.

The return contract should stay the same. A stream that does not finish, or one whose output exceeds Limit, still gives nullopt, and a successful call still returns exactly the inflated bytes. Leftover bytes from an earlier call sit past made in the scratch buffer and are never copied out. A test should run a large input and then a small one and check that the second result has the exact length and content, with nothing left over from the first. It should also cover output of exactly Limit bytes (accepted) and Limit + 1 bytes (rejected).